Cancelling a background chat parse is unreliable. The stop signal the worker thread receives is not reliably shared with the parser that started it, so a cancel may never reach a running parse or may outlive its owner. Cancellation should always reach the active parse.

Right now ChatParser::start hands a StopFlag by value to runGuarded, which passes it on to run. The worker loop polls that value to decide whether to quit. I need to check what StopFlag really is. If it copies a plain flag, a cancel set on the parser never reaches the thread. If it points into the parser's own state, the worker can be left reading freed memory when the parser is destroyed or restarted mid-run. In both cases the flag's lifetime is not tied to the thread that reads it.

I am switching both signatures to a shared stop handle. Then the owner and the worker hold the same state, and that state lives as long as either of them. I prefer this to joining the thread in the destructor, because cancellation should not have to block.

The header declarations need the same change. start must create the handle, and the cancel and teardown paths must set the shared state. Each new start should get a fresh handle, so stopping an old run cannot touch a new one.

Tests should cover three things: a cancel during a long parse ends it early, destroying the parser mid-run does not crash, and a restart after a cancel runs to completion.